The mesh-operation dependency node is still only a commented placeholder in the plugin's node registration table, so the plugin never registers it when it loads. Users cannot create that node in a scene. It should be registered alongside the other node types.

The kNodeTypes table lists node types in registration order. Each row holds a name, a type id, an MPx node kind, an optional draw classification, a creator and an initializer. Several entries are still comments, among them zylMeshOpNode, so its node type never reaches the plugin's registration loop. I want a real row for it. It uses zylTypes::kMeshOpName and zylTypes::kMeshOp as the name and id, and MPxNode::kDependNode as the kind. It has no draw classification, so that slot is nullptr, because this is a plain dependency node and not a locator or drawable. Creator and initializer come from zylMeshOpNode::creator and zylMeshOpNode::initialize. This file also needs the src/modifiers/meshOpNode.h include.

I still need to confirm a few things elsewhere. kMeshOp and kMeshOpName should exist in typeIds.h with a unique id. The node's static creator and initialize signatures should match what the row type expects. Unregistration probably walks the same table, so it probably needs no change, but I should check. A test should load the plugin, create the node by name, and then unload the plugin cleanly.